Row kernels have only a single reference implementation per operation, plus a global switch to force the plain path. There is no shared way for a kernel family to offer faster SSE2, AVX2 or word-at-a-time variants, to tell whether the CPU can run AVX2, or to choose between variants. The shared row-kernel header also carries a half-open rectangle helper that no longer belongs there. Kernel families need common support for CPU-dependent variants so they can get faster while keeping the reference path available for checking.

Today this file defines the half-open rectangle helpers (ToQRect, Intersect, Union), BytesPerPixel, and the reference-kernel switch, which is seeded from LUMETTA_REFERENCE_KERNELS. The rectangle type is geometry for the effects' strips, not a row concern, and the circle frame walker is moving into its own place. So I am dropping HalfOpenRect and its helpers from here, and the <algorithm> include goes with them. Any remaining users need to be moved to wherever the geometry ends up, and I still need to check those call sites.

For dispatch I am adding CpuHasAvx2. On x86_64 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the result in a function-local static, and on other targets it returns false. In the header, each family keeps a vector of variants with the reference first and the fastest supported variant last. KernelsInUse picks front() while ReferenceKernels() is set and back() otherwise. Because it reads the flag on every call, toggling SetReferenceKernels at runtime takes effect without rebuilding the tables. Tests should check that every variant in a table gives the same bytes as the reference, that the reference switch selects the front entry, and that CpuHasAvx2 is false on targets that are not x86_64.